Two host functions that plugins call, measuring text width and translating a key, allocate a fresh std::string on every call just to read the plugin's bytes. Plugins call these many times a frame, often for every label drawn, so the host churns the heap each frame for no gain. Both calls should reuse per-plugin storage and stop allocating in steady state, with the same results as today.

Right now host_text_width and host_translate each build a temporary std::string with read_string, then pass it on as a view. The string dies at the end of the call, so nothing needs to own it. Since PluginState is per plugin and these calls run one at a time, I can give it a text_scratch buffer and fill it with read_string_into. The capacity stays after the first call. Both functions then take a std::string_view over that scratch. I'm not adding a scratch per function. One buffer is enough because neither call keeps the view past its return: text_width measures it right away, and write_str copies the translation (or the key itself) into guest memory before returning. If the key is missing, the fallback returns the key view, and that is still valid until write_str is done.

I need to check that read_string_into exists and clears or resizes the buffer so shorter inputs don't leave stale bytes behind. Since a disabled plugin gives its storage back, release_requests already frees text_scratch. Tests should pin three things: the width is the same with and without metrics, counting multibyte characters once; a missing key comes back as itself; and a long call followed by a short one gives the short result.